The switchbar module exposes three accessors that exist only so tests can look inside it: the side bar's scroll offset, the text width of the last horizontal layout, and the colour of a button's label. Production code has no use for them. They widen the public interface and keep extra state around. Remove them, and have the tests check what the bar actually lays out and paints instead.

The module keeps g_text_width purely so that switchbar_text_width() can report it after switchbar_layout(). switchbar_scroll_offset() returns g_scroll. switchbar_button_text_colour() works out the label colour from switchbar_activity_colour() and switchbar_button_level(), falling back to the palette's ButtonText. I believe only tests call these, though I still need to confirm that nothing else uses the colour helper. I'll delete all three along with their header declarations and drop g_text_width. switchbar_set_scroll_offset stays, because the layout and the wheel still need to set the offset.

The tests then have to observe behaviour. For the colour, a grab of the bar should show a pixel of the activity colour inside the button's rect, and no such pixel once the button is cleared. I'll move button_shows_colour into the bar fixture so both the switchbar and repaint tests can use it. For the text width, the first button's rect width should equal the expected text width plus 4, assuming that padding holds in the horizontal layout. For scrolling, the tests can find the first window in win_list whose button has place > 0. Checking for a missing colour is weaker than checking for an exact one, so each case should also assert that the button shows no other level's colour.